The About dialog's window procedure and the subclass procedure on its link control both let C++ exceptions escape into Windows. An out-of-memory condition or any other throw from their handlers then unwinds through system frames, and the likely result is a crash. The program's simple modal dialogs already guarantee that nothing leaves the procedure. The About dialog and its link should give the same guarantee and behave like the rest of the program's window and dialog procedures: the failure is reported (out of memory is told), and the window stays as it was.

In this file, AboutProc is the DLGPROC. It stores the AboutDialog pointer at WM_INITDIALOG and dispatches the other messages. LinkProc is a comctl32 subclass procedure. It handles WM_MOUSEMOVE and a few other messages for the link and falls through to DefSubclassProc. Neither has a try/catch, so a throw from OnInitDialog, OnLinkMouseMove, OnLinkClicked or RunShellVerb escapes across the CALLBACK boundary into user32. That is undefined, and in practice it is fatal.

The shared modal dialog template used to wrap its body in a bare catch (...). That catch swallowed everything silently and returned FALSE. The project now has a common helper, AtBoundary, in app/exception_boundary.h. It takes the window, the value to return on failure, and a lambda, and it reports out of memory. I'll use it here rather than adding another local try/catch, so every boundary behaves the same way.

The structure follows the other procedures. I rename each body to HandleAboutProc and HandleLinkProc, and keep AboutProc and LinkProc as thin CALLBACK wrappers that forward all arguments. For LinkProc that includes the subclass id, which the body ignores but which I now name so I can forward it. Keeping the original names means nothing changes at the registration sites, DialogBoxParam and SetWindowSubclass.

The fallback values need care. For a DLGPROC, FALSE means "not handled", and that is correct whether the failure happens at WM_INITDIALOG or later. For the subclass procedure I return 0. I deliberately do not try to call DefSubclassProc after a failure, because that could throw or run again on half-updated state. The main window uses -1 for WM_CREATE, but neither of these procedures creates a window, so the plain values are enough.

The include sits after the resource headers, as in the neighbouring files. For testing, a handler forced to throw std::bad_alloc should leave both procedures returning their fallback with the out-of-memory report shown. Other exceptions should be contained as well, and normal messages should still reach DefSubclassProc unchanged.